The keep policy of scancleanup is carried as a bare integer, where 0 means shallowest, 1 means deepest and 2 means ask. That mapping is spread as magic numbers through the settings, the command parsing, the cleanup decision and the tests. A reader has to remember which number is which, and nothing stops an out-of-range value or a mix-up between 0 and 2. I want the policy to be a named, typed value everywhere it is stored, parsed, compared or tested. Behaviour must not change: the same copies stay, and the same messages are printed.

Today `Settings::keepMode` is an `int` defaulting to 1. A comment decodes it as 0 shallowest, 1 deepest, 2 ask. `parseKeepPolicy` writes 1 for "deep" and 0 for "shallow". The `ask` command writes 2. The cleanup decision compares against a local `askPolicy` constant of 2, and `keepsNewCopy` tests `keepMode == 1` to mean deepest. The ask answers use constants too, `keepNew` and `keepEarlier`. `keepEarlier` is also 2, so it is the same number as `askPolicy` but means something else. That overlap is exactly the kind of confusion a typed value prevents.

So I am introducing a scoped enum with shallowest, deepest and ask next to `Settings`. It gets `uint8_t` as its underlying type since it sits in a settings snapshot. The default stays deepest. I considered keeping the int and just adding named constants. But that still lets any integer through and still lets policy and answer constants be compared by accident. A scoped enum makes the compiler reject both. The interactive answers get the same treatment: `ask` returns a `KeepAnswer`, and the decision compares against `KeepAnswer::keepEarlier` and `KeepAnswer::keepNew`. That means the answer type and the `ask` function also change, and I still need to check them and update them alongside.

Everything that touches the value must follow. That covers `parseKeepPolicy`'s out-parameter and the keep command handler. The handler's message picks "deepest" when the policy is deepest and "shallowest" otherwise, which keeps the current wording. It also covers the `ask` command, `keepsNewByDepth`, `keepsNewCopy` and its header declaration, and the doc comment on the cleanup decision that spells out the numbers. In `keepsNewCopy` the logic stays as it is. Deepest keeps the new copy when the earlier one is shallower, shallowest keeps it when the new one is shallower, and equal depths fall to the byte-wise path comparison. Only the input changes from an integer to the enum. One edge: `keepsNewCopy` treats anything but deepest as shallowest. Ask never reaches it, because the decision branches on ask first, so that is fine as long as the branch order holds.

The tests are the other half. `policy(int)` in the cleanup-mode tests becomes `policy(KeepPolicy)`. Every call with 1 or 2 becomes `KeepPolicy::deepest` or `KeepPolicy::ask`. The loops that ran over `{0, 1}` built root directory names and failure messages from `std::to_string(keepMode)`. With an enum there is no number to print, so I am adding a small table, `byDepth`, that pairs each depth policy with a name. The loops use its name for directory suffixes like "rshallowest" and for the messages. The keep-policies case struct gets a name field for the same reason. Roots must stay distinct per policy and per order, because the tests reuse one temp dir. Concatenating the name keeps them distinct.

In the `keepsNewCopy` table test, the integer first column becomes short aliases `deep` and `shallow` so the rows stay readable. The failure message prints the policy's name instead of "mode N".

What the tests must keep pinning down is unchanged behaviour. The deepest and shallowest policies keep the same copy whatever the arrival order. Equal depths keep the byte-wise first path, and capitals sort before lowercase and bytes above 0x7f after. Depth counts from each file's own root. Ask honours standing "always keep" entries and typed answers. Because no expected outcome changes, any failure after the switch would point to a mis-mapped policy, which is the point of running them unchanged in substance.